The program should build and run on macOS as well as Linux and Windows. It also needs a stack large enough for its deepest work on every thread it runs. Today a deeply nested JSON value, up to the depth limit of 10,000, can overflow the stack when it is copied. This is most likely on macOS, where threads other than the first get only 512 KiB, and on Linux, where a user can lower the limit. Every thread, main's work included, should get the same known, ample stack, whatever the system's default.

The system header currently covers randomness, the local time zone and the standard streams. It has no say over threads. Threads come from std::thread, so each one gets whatever stack the system hands out. On Linux that is the stack limit, 8 MiB by default but a user may lower it. macOS gives 512 KiB to every thread but the first. On Windows it is whatever the program's header asks for. The deepest use of the stack is copying a decoded nlohmann::json value, which recurses. A value nested kMaxJSONDepth deep takes some 2 MiB in a release build and about 11 MiB under AddressSanitizer without optimisation. So a macOS thread overflows, and so can a Linux thread with a lowered limit.

I will add a small Thread class to the header. It mirrors std::thread: movable, not copyable, and it terminates if destroyed or overwritten while still joinable. It starts its body with a fixed kThreadStackBytes of stack: 16 MiB normally, and 64 MiB under address or thread sanitizers, which I detect with __SANITIZE_* or __has_feature. The stack is reserved address space, so the size costs memory only for the pages actually touched. The main thread cannot be resized portably, so I add runProgram, which runs main's work on such a thread and joins it. The handle stays opaque, so the header does not pull in pthread or Windows types. Construction throws std::system_error when the system cannot start the thread.

On POSIX I use pthread_attr_setstacksize. 16 MiB and 64 MiB are whole pages, which macOS requires. The body's std::function is passed as a heap pointer that the thread takes ownership of only once pthread_create succeeds. An exception escaping the body ends the program, as it would from a std::thread. On Windows, asking winpthreads for a size commits that memory at once, so I keep std::thread there and rely on the link flag -Wl,--stack at kThreadStackBytes. The input-reader thread there should switch to Thread too.

The same macOS port touches other places. getrandom does not exist there, so I use getentropy in chunks of at most 256 bytes. pipe2 does not exist either, so I set the close-on-exec and non-blocking flags after pipe. libcurl must load from /usr/lib/libcurl.4.dylib, and its version is checked before its functions are resolved, so that macOS 11's 7.64.1 gets a clear message instead of a missing curl_multi_poll. main still needs a look, to route its work through runProgram. A test should copy a value nested to the full depth on a Thread, and also on the main path, without crashing, including in sanitized builds. A kThreadSanitized flag may help tests size or skip their cases.